The version string "3.50" is hardcoded in the program and in several tests: the title band, the About heading, the /? help text and the tmux screen check. The program and tests should follow the single project version, so a version bump doesn't need edits scattered across the code.

Right now zph::Version is a literal "3.50", and the tests hardcode "Zephrin V3.50", " About ZPH V3.50 " and "ZPH V3.50\n…". If the project version in CMakeLists.txt moves, the binary keeps saying 3.50 and the tests still pass against that stale string. I'll point zph::Version at lib::Suite_Version from suite_version.h, which is probably generated from the CMake project version; that header still needs a look to confirm. Each test then builds its expected text from the same constant rather than inventing a second copy.

The fixed-width slices are the awkward part. Cells(row, 24, 36) and substr(31, 17) assume a four-character version, so those comparisons should take their length from the built string. In the tmux test I only change the searched text. The tests should show the version appearing at the same screen positions, whatever its length.